An option record can only hold up to 32 bits, and its default is kept as four bytes. Some devices describe wider options, such as a 40-bit or 256-bit section key, whose default must be stored in full; today such options fail as an internal error. Option records should accept much wider bit counts and take a default of any width, given as bytes with the least significant first. Every byte of the default should be kept. A default wider than the option should still be rejected with a clear message. The existing 32-bit behaviour should stay as it is.

Right now DEVDB_OB_DATA keeps its default in a fixed four-byte array. The constructor reports any bit_count above DEVDB_MAX_OPTION_BITS, and the test pins that message as "at most 32 bits". get_default_value just ORs the four bytes together. So there is nowhere to put a 40-bit default. I'll raise the cap so that 16777216 bits is the largest allowed option, and keep the default in a zeroed vector of at least four bytes, or (bits + 7) / 8 when that is larger. That way a number default of up to 32 bits always fits, and get_data still hands back a buffer of the expected size.

I won't add a separate wide-only record type. Instead I'll add a second constructor that takes a span of bytes, and have the existing number constructor delegate to it. The number constructor first checks the number against the bit count and splits it into four bytes. The byte constructor measures a default by its highest nonzero byte, which means trailing zero bytes are not bits of the default: a 12-bit option built from five bytes with zeros on top is valid. The width is 8 × the index of that byte plus its bit_width, and if that goes past the count it is reported. For a 33-bit option whose byte 4 is 2, that gives "default of 34 bits is wider than the option's 33 bits".

get_data returns a writable buffer, so a caller can set bits above the count. I'll add a byte accessor that returns exactly (bits + 7) / 8 bytes and masks off the bits past the count. get_default_value becomes "the low 32 bits". The tests should pin down several things: a 40-bit default round-trips through both get_data and the byte accessor, and its low value is 0x44332211; the 12-bit case reads 0xABC and drops a stray bit written through the buffer; the new cap message; and the 32-bit all-ones default still reading back unchanged. The loader probably needs its own limits for a hexadecimal default and for linked options, and those still need a look.